The stop-check header still carries the old ways of polling for Ctrl-C inside long loops: a per-step test, blocks of steps polled between them, and a helper that splits one long row into pieces. A comment already marks them as "going". The polled-loop header has since taken over that job. Two ways of doing one thing invite drift, and new kernels may pick the old one. I want the stop-check header cut down to the bare poll and the cost-weighted counter, so that the polled loop is the only way kernels poll inside loops.

Today the header defines StopCheck with poll(), which throws Stopped when the stop callback says so. It also has at(step), which polls on every kEvery-th step except step 0, and a counter class that weighs steps by cost. Below a "going" comment sit Block, the Blocks range with its iterator, the blocks() factory and row_blocks(). These cover [0, n) in runs of len steps and poll between runs. Only Blocks uses std::min, which is why <algorithm> is included.

The need is to finish a migration. The comment says these loops give way to polled() in common/polled.hpp. The seeding header is dropping rows_per_poll, built on StopCheck::kEvery, and seeded_blocks, built on blocks(), and the polled header is gaining its own Block struct for a unit range. Keeping the old Block here would clash with it once both headers are included in the same namespace. So the old loops have to be removed, not just left unused. I am also removing StopCheck::at, since its every-kEvery pattern is exactly what the polled loop replaces.

I keep StopCheck itself, poll(), kEvery and the cost-weighted counter. The polled loop probably builds on them, and kernels whose iterations differ in cost still use the counter. I could leave thin wrappers over polled() for compatibility, but that would keep the second Block name and the confusion I want to get rid of. After removing Blocks nothing here needs std::min, so <algorithm> goes too. Any file that got it by way of this header will need its own include. That needs a look across the kernels.

Every caller of blocks(), row_blocks(), at() or rows_per_poll has to be moved to polled() before this builds. A grep over the project should find none left. Behaviour to pin down in tests: a stop request still raises Stopped from a long kernel. No poll happens before the first block or after the last. A row longer than kEvery is still polled in its middle. Results with and without a stop callback stay identical, including the seeded Parallel paths, so the reseeding order per unit is unchanged.